The Cutting Diagrams window works out its plans on the window's own thread, and it does so on every refresh. A big job, or an edit to the cabinet on screen, stalls the whole program while sheets are laid out. An edit that cannot change the cut, such as the labour hours, still plans everything again. The window should stay responsive while a plan is being made and show that one is under way. Only changes to what the plans are made from should start a new plan. The latest edit should win, and the user should be able to cancel a plan. A cancelled plan leaves the diagrams already shown in place, labelled as older than the cabinets.

Today `refresh` reads the cabinets and stock, plans every wood group, and builds the notes through the local `PlanNotes`, all on the window's thread. It then hands the result to `showDiagrams`, together with the heading string. There is a single optimisation, `m_plannedHidden`, which stops a plan made just before the window is shown from being made twice. Every other refresh plans from scratch, whether or not anything that affects the cut has changed. For a job of many cabinets that means a frozen UI on each edit.

So I'm moving the planning into a `CuttingPlanWorker` that belongs to the form. The form gathers the `CuttingPlanInputs` and compares them with what it already has. I'm keeping two copies. `m_wanted` holds the inputs of the plan under way, or of the plan shown if nothing is running. `m_shown` holds the inputs of the diagrams on screen. If a refresh yields inputs equal to `m_wanted`, nothing starts. That covers edits like hours, and it covers hide and show. With that comparison in place, `m_plannedHidden` has no job left and goes away. The notes now come from the plan itself as lines, which the form only joins, so `PlanNotes` leaves the form.

The heading needs the most care. The old `title()` was computed from the current job. Once planning runs in the background, the cabinets last asked for and the diagrams on screen can differ. That is why I'm keeping two `Heading`s, `m_asked` and `m_heading`. Printed pages and exported files must take the title of the diagrams actually shown, which is `m_heading`, and not the title of whatever was asked for last. When a cabinet or the stock cannot be read, there is nothing to hand the worker, so `showUnplanned` puts up just the notes. A label, a progress bar and a Cancel button report the plan's state through `showPlanState`.

Some edge cases need attention. If an edit arrives while a plan is running, the older result must never reach the screen, which probably means the worker either discards results whose inputs no longer match `m_wanted` or is restarted. Cancelling leaves `m_diagrams` and `m_heading` alone and marks them as older than the cabinets. After a cancel, `m_wanted` probably has to fall back to `m_shown`, so the next real edit plans again. Opening an unreadable job must still return false and change nothing. Some includes also move to their new homes.

The tests now reach the results asynchronously. So the existing tests call `waitForPlan` after each show, edit or open, and they get `isPlanning`, `waitForPlan` and `cancelPlan` as public hooks. A new test should pin down several things. An hours edit, and a hide followed by a show, leave `isPlanning` false. A width edit starts a plan that changes the summaries. A plan overtaken by the next edit never gets shown. Cancel keeps the summaries that were shown before it.